Tests across the suite each create their own uniquely named temporary folder and delete it by hand at the end. If an assertion fails first, the folder stays behind, and the same boilerplate is repeated everywhere. The wanted outcome is that every test gets a scratch folder that is always cleaned up, including in the segment placement menu delete test.

Right now DeleteChoiceRemovesTheUserFileAndRebuilds builds a path under the temp directory from a prefix and a juce::Uuid, creates the directory, and calls folder.deleteRecursively() as its last statement. The ASSERT_TRUE on library.segments[0].isUser returns from the test early, so a failure there skips that cleanup and leaves the folder in the temp directory. Other test files repeat the same pattern, and one keeps a private ScratchHome struct. I am moving these into a shared common/ScratchFolder.h that holds an RAII ScratchFolder. Its constructor makes the uniquely named directory and its destructor removes it, so cleanup happens on every exit path. A gtest fixture TearDown would also work, but this test is a plain TEST, and a per-object guard suits both fixtures and free tests.

In this file I include the header, build the folder from the "korvane-segments-menu" prefix, and drop the manual delete. getChildFile still works on the ScratchFolder. SegmentLibrary takes a juce::File, so I pass folder.getFile(). The assertions stay as they are. The file still has to disappear, changes has to be 1, and the segment count has to come back to 35.